The book index reads page text without the pages' linked style sheets, so the text it indexes can differ from what the window's viewer shows. A page's sheets can affect its text, for example through hidden content. Indexing should see the same sheets the viewer gets, so that search matches what the reader actually sees.

Right now TPageTextReader::Read parses each page through ParseHTMLDocument with a TReaderHost that sets only the margins. It leaves OnStreamRequest unset, so any linked sheet goes unanswered. The window loads sheets through its own page source, so the two parses disagree. I'll give Read an optional TStreamRequestEvent and put it on host.OnStreamRequest. It defaults to empty, so existing callers keep today's behaviour. That means the html_reader include moves into the header, which now needs the event type. I'm passing in a callback rather than having the reader own a source because the reader shouldn't know about books.

On the index side, TBookIndex gets a TBookPageSource built from the book, with a 1 MiB cache bound. Pages share a few sheets, and I'd rather not decompress them again for every page. Step hands Read a lambda that forwards to sheets_.StreamRequest. Two things to pin down in tests. First, a page whose text depends on a linked sheet should index the same way the viewer renders it. Second, calling Read without sheets should still work. The frameset and pkNone paths return before the host is built, so they are unaffected.